Reading candidates holds a read order for every one of them at once, and on large scans its 64-bit indexes cost more memory than they need to. Folders are also no longer kept as one shared path text per folder, so files on non-rotating disks can no longer be grouped folder by folder that way. The read order should stay as it is today, folder by folder, at lower memory cost.

DiskOrder fills a vector of std::size_t with 0..n-1 and stable-sorts it. On rotating devices it sorts by device, then by first extent, with unknown extents following by inode. Elsewhere it groups files by comparing Folder().data(), the address of the folder's shared path text. Now that a folder entry holds its name, its device and a pointer to its parent, Folder() probably no longer returns one text shared by every file in the folder. I will compare an identity of the folder entry instead, FolderKey(). I compare with std::less<const void*> rather than a bare <, because std::less gives a total order even on pointers into unrelated blocks. Because the sort is stable, files keep their given order within a folder.

The result is held for every candidate while they are read, so I will make the indexes std::uint32_t. That halves the vector without changing the ordering logic. The comparator can keep its std::size_t parameters, since they widen from uint32_t. I cast i when filling the vector, which assumes fewer than 2^32 candidates; I still need to check whether anything upstream bounds the count. The declaration and its comment must change to match, and every caller that stores or indexes with the result needs a look for the new element type. A test should pin down that, on non-rotating devices, files of one folder come out together in their given order. It should also check that ordering on rotating devices by device, extent, then inode is unchanged.